When the regulations database exists but the engine refuses to open it, the user sees only the engine's raw English message. That message does not say which database or file failed. The error should say, in Czech, that the regulations database at that path cannot be opened, and keep the engine's words as the reason.

Right now Tdata::create checks whether a local regulations database file exists and raises a Czech db::Error if it does not. Then it calls ddata.open with the credentials. If the engine rejects the open, its db::Error goes straight up through the catch-all, which sets dataMissing_ and rethrows. The user then reads a bare engine message with no mention of the regulations database or its path. I'll wrap just the open call. I catch db::Error, and when it carries a gdsCode I rethrow a new db::Error. Its text names the native-separated path and puts the original message() on a following line. I keep sqlCode and gdsCode so callers that branch on codes behave the same.

When gdsCode is 0, the error probably comes from our own code, not the engine, and is likely already in Czech, so I rethrow it unchanged. The outer catch still marks the data as missing in both cases. A test should point create at a file that exists but is not a database. It should check that exactly one error is shown, that it contains "Databázi předpisů" and the path, that it still carries the engine's reason, and that data.ready() is false. This matches the existing test for the profile database message.